Today the page keys (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp, Ctrl+PageDown) can step onto a hidden page. The focus also stays behind on the old page, so the next keys go to a field that is no longer shown. These keys should move only among the visible, enabled pages, wrapping round at both ends, and still ask the veto. Focus should land on the new page. No field's own Page Down rule should ever receive them, in any window.

The current PageControl::keyPressEvent works out the direction inline and walks the tabs, skipping only disabled ones. Because isTabVisible is never checked, a hidden page can be entered. The key handling also lives only in that widget's own keyPressEvent, so a window-level key hook probably sees Ctrl+PageDown first and hands it to a field rule that saves on any Page Down. Even when the page does change, focus is not moved, so the keys that follow still belong to the old page.

I'll split the logic into two free functions declared in the header. One gives a key's direction and ignores the keypad modifier. It returns 0 when Alt or Meta is held, and for Shift with PageUp or PageDown. The other steps a QTabWidget to the next visible, enabled page. It asks the veto when the widget is a PageControl, and otherwise sets the index directly. If focus is not inside the new page, it moves to the page's first tab-stop field, or to the tab bar when there is none. Having these outside the class lets the window key handler call them too; that side still needs a look. The test should cover a window whose third page is hidden: all four keys should walk round the visible pages, a veto refusal should leave page and focus where they are, and a plain Page Down should still reach the field.